Several short-circuit checks each decide for themselves which breaker protects a switchboard feeder or a panel feeder. A panel in a cascade is protected by its head's trunk breaker, and that rule is copied into several places. Opening a project should now also name switchboard and panel feeders whose breakers do not trip at the fault current, and those warnings must judge each feeder against the same breaker the existing checks use. The rule for which breaker protects which feeder should be written once and shared, so the checks and the new warnings cannot drift apart.

Right now this file works out the protecting breaker inline. CheckSystemShortCircuitPower, EnsureSwitchboardTripCurrent and SwitchboardTripHolds all call TripOf with the switchboard's SwitchboardBreakerType and SwitchboardInputRating. The panel loop in CheckSystemShortCircuitPower repeats the cascade rule: a radial panel uses its own PanelBreakerType and FeederBreakerRating, a cascade member uses the trunk breaker of selection::CascadeHeadOf, and a default BreakerTrip is used when no head is found. The cascade rule is copied in CheckCascadeShortCircuit and PanelTripCurrent, and the switchboard call is copied in CheckSwitchboardShortCircuit. The opening warnings about untripped feeders need this rule too, and a fifth copy is where the copies would start to disagree.

So I'm moving it into EquipmentSelection as SwitchboardFeederTrip(sw) and PanelFeederTrip(sw, panel), next to TripOf and CurrentExceeds. That way the checks and the code that lists untripped feeders call one definition. I'm not putting a helper in this file's anonymous namespace, because the opening-time lister lives elsewhere and needs the same rule. Once the panel branch moves out, this file no longer uses cascades::InCascade or its Cascades.h include, so both go. The cascade comment above the panel loop still describes what PanelFeederTrip does, so I'm keeping it.

The behaviour must not change. When a cascade has no head, the old loop left the trip default-constructed, and PanelFeederTrip returns BreakerTrip{} too. That default presumably reports Unchecked(), and the callers that check for it still bail out. A related helper, DoesNotTrip, also treats a zero current as not applicable. This file keeps its own CurrentExceeds comparisons, so none of that reaches here. The other checks that had their own copies switch to the helpers in the same pass.

Tests should confirm that the existing short-circuit checks give the same results for radial panels, cascade members and the switchboard feeder. They should also confirm that the warnings shown on opening name the same breakers: raising the switchboard breaker, panel 1's feeder or the trunk breaker of head 2 should each produce the matching "does not trip" warning. A project opened with nothing raised should stay exactly as written.